The source and test files are formatted inconsistently. Some one-line loop and `if` bodies sit on the same line as their header, and long calls are wrapped in several different styles. Everything should be reformatted to one consistent layout without changing behaviour, so that diffs stay small and reviews focus on real changes.

In this ellipse-extents test, the loop over `Cases` puts `ExpectSameBox(El)` on the same line as the `for`. The random-ellipse test splits the `Make(...)` call after an argument, in the middle of its argument list. The other files have the same habits: single-statement `for` and `if` bodies written inline, short functions such as `Size` kept on one line, and argument lists broken at arbitrary points. The wanted layout puts every single-statement `for` and `if` body on its own line. Where the `Make(...)` call fits on one continuation line, it breaks once after the opening parenthesis rather than mid-list.

I'm applying this mechanically and project-wide, not hand-editing one file, because consistency is the point. Running the formatter over everything keeps the next edits free of formatting noise. Nothing semantic changes: the same calls run with the same arguments in the same order. No new test is needed. Building and running the existing suite should be enough to confirm behaviour is untouched.